We have two tests covering how the settings writer reports failures. One checks that failures in a row produce a single report. The other checks that a failure the caller waited for is not reported again, and that writes dropped at shut-down are handed back rather than reported. The second test runs on a writer that may never raise a background report at all, so "no reports" proves little there. I want one scenario on a single writer that shows each failure reaches the user exactly once, whichever way it ends.

Right now failuresInARowMakeOneReport builds a Fixture with the default busy timeout and a 100ms second argument, which is probably how long the writer keeps trying. It holds the file with a DatabaseLockHolder in a scoped block and queues two fire-and-forget writes. It then waits until exactly one report arrives, checks that the report names the path and "database is locked", and shows that a later writeAndWait stores. Separately, eachFailureIsToldOnce uses a default Fixture. It drops tUser to make a waited write fail, recreates the table, and locks the file. It queues one write and calls finish(50ms), then asserts that reports is empty and nothing is stored.

The weakness is in that last assertion. An empty reports list on a fresh writer that never had a background failure shows almost nothing. The same emptiness would hold if the writer reported nothing at all, or if it reported waited failures through some path this fixture never exercises. The promise in the comment is that each failure is told once, through one channel. To pin that down, the same writer has to report background failures and also decline to report the other two kinds. If a waited failure or a given-up write leaked into reports, a count that has already reached exactly one would catch it.

So I am folding both tests into a single eachFailureIsToldOnce on the 100ms fixture. The order matters. First comes the refused waited write on the dropped table. I will check state and failure text in one QVERIFY2 so that a wrong state still prints the message. Next I recreate the table, take the lock and queue the two writes, then expect reports to reach exactly one. Had the waited failure been reported as well, the count would be two. The lock has to outlive the QTRY, and I need to retake it later, so it becomes a std::optional that I emplace and reset rather than a scoped block. After release I keep the report-content checks and the successful "later" write.

Then I take the lock again, queue "The window position could not be kept.", and call finish(50ms). I expect exactly one given-up entry starting with that label. After releasing and running processEvents, any late report has a chance to arrive. The report count must still be one, which shows shut-down losses are handed back and not reported. The stored check moves to the very end. Only 3.0 should be present, because neither store(1) nor store(2) ever landed, and that includes the write abandoned at shut-down.

Timing deserves care. finish(50ms) is shorter than the 100ms retry span, so the write is still pending when shut-down gives up. That matches the intent that it is abandoned, not failed-and-reported. The processEvents call after the reset is what gives a stray queued report its chance to show up, so it must stay before the final count.

The separate eachFailureIsToldOnce at the bottom goes away, and the comment above the merged test absorbs both explanations. Nothing outside this test file should need changing. Still, I want to confirm that the Fixture constructor taking a busy timeout and retry span is the one the old failuresInARowMakeOneReport already used. I also need to confirm that calling finish leaves the fixture's teardown in a sane state.